Steam and coefficient data files are read by their leading number only. A field such as "1,5", "0.9x5" or "2,6336" quietly reads as 1, 0.9 or 2, and a blank field reads 0. Sizings then use wrong values without any warning. Each field should be read whole and checked against the range its quantity allows. The blank columns between fields should be checked too. Any bad field should make the file unreadable, with a message that names the file, the line and the column.

Today every number field in these fixed-column files goes through the suite's leading-number rule. Leading blanks are skipped, "." is the decimal point, whatever follows the number is ignored, and a blank field reads 0. The only refusal is for a value that is not finite or is a million or more. That catches "1e308", but a decimal comma or stray trailing characters still give a plausible, truncated number. A blank Ksh or C field becomes 0 and passes. A field that spills into the next column shifts both values, and nothing notices.

I want each field read whole, by the rule every stored number already uses (nombre_entier): blanks around it, "." as the decimal point. Each field also gets bounds fitted to its quantity. Ksh must lie in ]0 ; 1]. An exponent must be above 1. Pressure, volume and C must be above 0, and C is bounded. A blank field becomes an error, and so does a field whose separating blank column is not blank. This follows what the database tables now do, since they are verified cell by cell against declarations. Tests should pin "1,5", "0.9x5", "2,6336", a blank field, an out-of-range Ksh, "1e308" and an overrun field, each refused with the right line and column.